Comments across the administration link code, this benchmark included, refer to protocol commands by bare numeric codes such as 4109, 4110 and 4111. A reader has to look each number up to know what is being described. The comments should name the commands instead, so the benchmark's description of what it measures reads on its own.

The header comment of this benchmark explains RemoteWalk as opening the account list, 100,000 next-account exchanges and a close. Its baseline, BareRoundTrips, is described as the same number of next-account exchanges with no walk open. The comment above RoundTripSeconds says the same. Both give the commands only as numbers, the header as 4109, 4110 and 4111 and the comment above RoundTripSeconds as 4110. Elsewhere the command layouts, the dispatch table and the session state are being reworded to use names like CmdOpenAccountList, CmdNextAccount and CmdCloseAccountList. The benchmark should use the same names so a reader can grep from the measurement to the handler.

This is a comment-only edit. No code, sizes or benchmark parameters change. I swap each numeric code for its command name and re-wrap the lines that grow too long. I keep the rest of the wording, such as the fact that the server answers the bare exchanges without touching a file. Nothing here needs a test. The build and the benchmark output should be unchanged.